The main window class carries far too much catalog plumbing: opening, saving, save-as, appending, protecting, recovery copies, the lock against a second program, read-only decisions, the recent-files list and the auto-save timer all sit beside unrelated window concerns. That makes the catalog lifecycle hard to follow and impossible to exercise without building the whole window. I want the open catalog's life (file, commands, recent files, auto-save) handled in one place the window uses, with the window only reacting to what happens, and behaviour unchanged for users: same dialogs, same recovery, same read-only rules, same drops.

Today TMain owns the catalog directly. It has m_db, m_lock, m_loadOk, m_readOnly, m_recoveredFrom, m_recent, and the auto-save trio m_autoSaveTimer, m_autoSaveTimerAdapter and m_autoSave. It exposes NewCatalog, OpenCatalogDialog, OpenCatalog, SaveCatalog, SaveCatalogAs, AppendCatalog and ProtectCatalog publicly. Privately it has OpenDatabase, DecideReadOnly, LoadFailureText, SaveBeforeClosing, KeepChanges, ReadCatalog, FinishRecovery, LockedText and CatalogFilter. The constructor builds the auto-save timer and connects its timeout to OnAutoSaveTimer. StartUp calls OpenDatabase, then updates m_recent by hand and rebuilds the recent menu. All of this makes the window the catalog's manager, so the file workflow can't be tested or reasoned about apart from widgets.

I am moving all of that into a TCatalogSession, declared in app/catalogsession.h, which replaces the cataloglock include. The session takes the dialogs, password prompt, settings, folders and a text lookup, and it calls back through an ISessionHost interface. A nested TMain::TSessionHost implements that interface and lives in a private header and its own source file. Its callbacks run the window's reactions: MakeCatalog delegates to the private NewCatalog(fileName) that wires both lists, and Log, ShowStatusText, StoreEdits and WorkInProgress cover their own jobs. WorkInProgress treats m_busy as editing so saving waits for imports. The others are InitialFolder, RememberFolder, CatalogClosing, which detaches cards, list currents and the web flow, CatalogRead, ReadOnlyDecided, CatalogOpened, CatalogReplaced, RecentChanged, ProtectionChanged and RecordsAppended. I prefer a host interface over signals or passing TMain itself, because the session then depends only on a narrow contract a test can fake.

The command handlers throughout TMain read m_db and m_readOnly everywhere. Rewriting every use would be a large, noisy edit. So I keep those names as const references bound to the session's Catalog() and ReadOnlyFlag(). That binding forces the initialiser order. m_sessionHost and m_session must be declared before the two references, and m_passwords must be non-null by the time the session is built. The fallback TPasswordPrompt therefore moves out of the constructor body into the initialiser list. The session also needs m_settings and m_folders by reference; only their addresses matter at construction, which should be fine since they are members declared earlier, but it is worth a look. Public Recent() and OnAutoSaveTimer go away, and the file commands are reached through Session().

Other call sites must follow. StartUp becomes m_session->OpenAtStart(named), and LoadSettings hands the recent list to m_session->LoadRecent. The destructor calls m_session->Release() after detaching the lists, instead of resetting m_db. The drop handler calls m_session->OpenCatalog. ConnectActions and the recent menu probably need rerouting to the session as well, and whatever used Recent() must be checked. OnIdle still arms auto-save, so it will have to ask the session, though that part needs verifying.

Edge cases I care about are the ones that used to sit inside OpenDatabase and KeepChanges. On replacing a catalog, cards must release their records before the old catalog is destroyed; CatalogClosing does that, including a card hidden behind the grid or of the other mode. The read-only decision must still reach the plug-in menu and card settings. After a load, the first three database handlers must fire once so title, counts and lists match. The orderly shutdown path relied on KeepChanges, which presumably now lives in the session.

Tests should pin down several things. Opening the same file name keeps the current catalog. A refused save before closing leaves the old catalog in place. A catalog held by another program opens read-only and the window reflects it. Recovery copies are offered and removed after saving. The recent list changes after open and at start-up. Drops still open a catalog. Destroying TMain releases the catalog only after the lists are detached.